Two tests have weak assertions. The consistency test branches on whether a key is expected, so each case checks a different set of things. The test that reads a key from the last 32 bytes of a file builds its content from a repeating 26-letter pattern. Because of that repetition, reading from the wrong offset could return the same text and still pass. When reading fails, nothing checks that the returned key stays empty. I want both tests to make the same assertions for every case, to catch an off-by-offset read, and to confirm the key is empty on error.

In `SoAsCincoRegrasContam`, the result of `b.Gravado(12)` is checked in two branches. When `c.chave` is set, the test expects `consistente` to be true and the key text to equal `ChaveDosDados(12)`. Otherwise it expects `consistente` false and the key null. Each branch is correct, but the split makes each case's expectation harder to read, and a failure message only reports whichever branch ran. I want to collapse this into two unconditional comparisons. The first compares `CBool(consistente)` against `c.chave`. The second maps a null key to a sentinel string, "Nulo", and compares it against either `ChaveDosDados(12)` or that same sentinel. Every case then runs the same two assertions, and gtest prints both sides on a mismatch. The sentinel has to be something `ChaveDosDados` would never return, which a word like "Nulo" probably satisfies.

`LidaDosUltimos32Bytes` has a more substantive weakness. Its content is `'A' + i % 26`, which repeats every 26 bytes. In the 100-byte file, any 32-byte window whose start differs from the correct start by a multiple of 26 holds identical text. A bug that reads from the wrong offset, or that counts from the wrong end by such an amount, would go unnoticed. A fixed alphabet of distinct characters, longer than the largest size tested, removes that ambiguity. Each file is simply a prefix of that alphabet. For this reason the largest size drops from 100 to 70, so it stays within the alphabet. The sizes 32, 31 and 0 remain to cover the exact boundary, one byte short, and an empty file.

The error case is also under-tested. When the call fails, the test currently skips any check on `chave`. Comparing unconditionally against "" for sizes below 32 confirms that a failed read does not leave partial data in the output. The expected error becomes a ternary on `tamanho < 32` instead of a field of the `Caso` struct, and that struct is then no longer needed.

The missing-file check against `kErroArquivoNaoEncontrado` stays as it is. No production code should need to change. These are test-only improvements, and both tests should still pass against the current implementation.